Nothing in the map view tells the rest of the editor which hex the mouse pointer is over. Other parts, such as a status readout or a hover preview, need that hex as it changes. They should also hear when the pointer leaves the map or the map window, so stale hex information can be cleared.

Right now OnMouseMoved updates pointer_, sends the drag path while a button is held, refreshes the brush and calls RefreshHover. The Left handler clears hovering_, updates the brush and, once loaded, empties the unit panel. None of this exposes the hex under the pointer. I want a signal that carries the hex, with NoSymbol meaning off the map or off MapWin. Firing it on every mouse move would flood listeners with repeats of the same hex, so I keep the last reported value in a member that starts at NoSymbol. OnMouseMoved compares PointerHex() with that member and emits only when they differ. On leave I use std::exchange, so a single check both resets the member and tells me whether anything was reported before. That needs the utility header.

The signal goes in the header next to UnitPanelHexChanged, with the member next to marked_. A test should move the pointer within one hex and see a single emission. Crossing to a neighbouring hex should emit the new index. Moving off the map edge while still inside MapWin should emit NoSymbol, assuming PointerHex gives NoSymbol there, which still needs a look. Leaving MapWin should emit NoSymbol once, and leaving again should emit nothing.